Everything the editor knows about each song summary field is spread over several hand-kept lists: the save key, the on-screen label, the default value, and which fields a reset clears. The lists can drift apart unnoticed. The field names themselves are also spelled unevenly (Songname, Filetag, Musicadd, Samplestart beside Artist and Bpm). I want one consistent, readable name per field, and a single place that states each field's facts, so that adding or changing a field cannot leave save, display and reset out of step. Behaviour must not change, including what a reset keeps.

Today the model file holds two parallel string arrays indexed by the SummaryField value, one for keys ("musicadd", "songname", … "filetag") and one for labels, each guarded by a kSummaryTextFields bound. The constructor sets only Bpm to "120" and Gap to "0". resetparameters walks a hand-written list of seven fields to blank them, then sets Bpm and Gap again. Filetag is missing from that list, so a reset leaves it alone, but only the absence of a name records this. The enumerators are also oddly cased, so Songname reads like a typo beside SongName-style names everywhere else.

I'll gather each field's key, label, reset value and a keptByReset mark into one table, and drive the constructor and resetparameters from it. For the constructor, fields with an empty reset value stay blank, which matches today. For the reset, every field not marked kept is written with its reset value. The easy mistake is to forget the kept mark on the file tag, which would start clearing it on every reset. The worked-example helper clears FileTag itself before calling resetparameters, which is consistent with the tag surviving a reset. I'm renaming the enumerators to SongName, FileTag, MusicFile and SampleStart at the same time. That touches every caller. In this test file it means the Document and Autosave tests set SummaryField::SongName. The callers of the old key and label functions still need a look, so that they read from the table instead.

The existing tests already pin save output and the autosave contents. Those stay meaningful only if the keys are unchanged. A test should also check that a reset leaves the file tag alone, sets Bpm to "120" and Gap to "0", and blanks the rest.